When playback runs into the end of the recording, the player pauses as soon as the source filter reports the end. A window's last picture, though, may still be waiting for its presentation time, most clearly when playing backward at 2x. If so, the pause freezes the window on an earlier frame, and the shown pictures no longer match the reported position. The end pause should leave every window showing the last picture delivered for its channel, at any speed and in either direction. A stalled window must not hold off the pause for long.

Today pause_at_end only checks that the controls and filter are attached, that the state is RUN or STEP, and that GetInfo(kHVInfoAtEnd) reports 1. It then drops single-step if stepping, calls control_->Pause() and sets kStatePause. The filter's end mark only says the reader has delivered its last data. The renderers may still hold a picture scheduled for later, and pausing the graph leaves it unshown. That is the cause: the pause is keyed to the reader, not to what the windows have displayed.

PlayControl should not know about video renderers, so I will add a small EndPictures interface in player/core/end_pictures.h. It has pictures_waiting() and show_waiting_pictures(). PlaybackGraph implements it over the channels' renderers, and PlayControl borrows a pointer through set_end_pictures until detach, which clears it. I could instead pause at once and then force-show every renderer's queued picture. That would skip the normal presentation timing at the very end. So pause_at_end keeps returning false while pictures wait, since EndWatch already calls it repeatedly. Once nothing waits, it pauses and then calls show_waiting_pictures for anything still in flight.

A window could stall and never present, so the wait needs a bound. I remember the tick of the first look that found pictures waiting in end_seen_at_, with end_seen_ marking that the clock is running. The limit end_wait_limit_ms(speed_index) is 1500 ms of recording scaled by the speed (capped at 1x, so faster speeds don't shrink it below the 1x figure), plus 500 ms for decoding. For an index outside 1..8 it falls back to the 1x value. The timer must reset whenever the state is not RUN/STEP, when the end mark is absent, when nothing waits, and after it fires. Otherwise a stale start time from an earlier run would cut a later wait short. Tick subtraction in unsigned arithmetic handles wraparound.

Tests should pin down several things. The pause waits while pictures wait and comes with "Pause ShowWaiting" once they don't. A stalled window is released no earlier than the limit. A user's pause triggers no ShowWaiting. After detach, the pause happens without pictures. The limit table by speed index is also worth a test. A session test should play into both ends at several speeds and check that each window shows the last delivered picture.